The help text of recplay names only --help and --version among its standalone modes. It does not mention listing the libraries and licences a portable player file runs on, or removing unpacked runtimes that no player uses. Users cannot discover these modes from --help. The usage text should document both.

UsageText builds the help from a program name. Its second usage line offers only "--help | --version", and the option list ends with the --version entry. The help says nothing about the two new standalone modes, --licenses and --clean-cache. Those modes are probably handled in ParseOptions or elsewhere, and I still need to check that they are actually accepted there. If they are not, the help will advertise flags that fail. I extend the alternative-mode line to "--help | --version | --licenses | --clean-cache". I also add two option entries, one sentence each, aligned with the existing column.

I keep the descriptions short and user-facing. --licenses lists the libraries a portable player file runs on, with their licences. --clean-cache removes runtimes that portable player files unpacked and that no player uses. The flag is spelled "--licenses", while the prose says "licences", so I must match the spelling the parser expects. A test should compare the full UsageText output for a sample program name. It should check both new flags on the mode line and the two entries.